Every time the job list is asked for, whether by a UI poll or by the request-id check during enqueue, the queue reads every row of the jobs table again and rebuilds every record, even when nothing has changed. As job history grows, this work grows with it and is repeated on every request. When neither the stored jobs nor the in-memory progress of running jobs has moved, the same list should be served again. When something did change, only the jobs that changed should be refreshed. Ordering must stay newest first, then by id.

Today the live progress is a plain struct: a PoisonMutex and a map from job id to per-cut range progress. Callers lock it and edit the map directly, as enqueue_work does when it erases a reused id. Nothing records that the map changed, so any reader has to re-read it, and the job list has to be rebuilt from `db.list()` every time. To skip that work I need two cheap signals. One is a counter the store moves when job rows are written, which I expect `jobs_version()` to give, backed by `jobs_since`, which returns either the whole table or the ids written since a version. The other is a version on the live progress. I am turning LiveProgress into a class with private fields, so that every mutation has to go through `change`, which bumps an atomic version under the lock. `read` returns the map together with the version it was read at.

JobListCache holds the stored rows newest first, without progress, plus the last published list and the two versions it was built from. If both versions still match, it returns the same shared list. If the store moved, it catches up. A whole read replaces the rows. A partial read drops the written ids and reinserts the rows that still exist at their sorted position, so deleted jobs disappear. Each row gets a process-wide stamp when it is read. Rows that carry live progress get a fresh stamp in every listing, so consumers can tell which entries changed. The cache is guarded by its own std::mutex.

Every other place that touches `live->mutex` or `live->jobs` has to move to `change` or `read`. That needs a search of the project, since only the erase in enqueue_work is known to me here. Tests should pin down these behaviours: repeated calls with no writes return the identical pointer; a progress update yields a new list; an insert, update or delete reaches the list in the right order; and a poisoned progress lock surfaces as an error.